Watching a forum thread from a post's own address fails to find its later pages. A phpBB link such as "?f=2&t=5&p=105#p105" is wrongly read as page 105 of the topic. A XenForo post address such as ".../post-105" is not tied to its thread at all. Both should be recognised as a page of the thread, so the newest page is still found, and on the last page no later page should be reported.

Today ThreadPages only demotes a weak "p" number to a plain query item when the address has no thread items, because "?p=5" alone names a post. Once "t=5" sits beside it, "p=105" is taken as page 105, and that defeats the page-1 reading the canonical would give. That guess is wrong far more often than right. So I drop the thread-items condition and treat a weak p in this page's own address as a post in every case. The header comment describing the address parsing has to say this too. I keep p as a weak page number in links. For XenForo, adoptCanonical bails out whenever the canonical's base differs from the page's base. "/threads/slug.5/post-105" has a different base from its canonical "/threads/slug.5/", so the canonical's page is never adopted.

I add isPostPlaceOf. It is true when the page names no page kind and its path is the canonical base plus "/" and a segment of up to 18 digits, optionally after "post", "post-" or "post_", in any letter case. I chose this over loosening the base check in general, so that a sibling thread's canonical is still refused. When it matches, I take the canonical's base and reset bare to -1. The tests should cover the phpBB post-beside-topic case reaching "?t=5&start=20", a XenForo post address on page 1 of 3 reaching page-3, and a post address on the last page giving nothing.